The register window at BAR0 is always 8 MiB, even when the BAR is smaller, so accesses can run past the device's real range. The window should be whichever is smaller, 8 MiB or the BAR. That needs the BAR's size, read without ever writing the BAR, since the display driver may be using the device. The simulated transport must report that size too, so that tests can exercise it.

The transport interface is gaining a way to report a BAR's size as the system assigned it. The Linux transport reads it from sysfs resources. The base transport answers ENOSYS. The simulated transport in this file has nothing yet, and it must answer from the machine's own BAR table so that the accessor tests can check that the window is the smaller of 8 MiB and the BAR. Only segment 0 exists in the simulated machine, so any other segment, or a function that FindFunction does not find, gives ENODEV. A bar index at or above CSimPciFunction::kBarCount gives EINVAL.

The edge cases follow the interface's contract. The upper half of a 64-bit BAR is not a BAR of its own. So when the previous BAR is Memory64 with a nonzero size, I return 0 with size 0. An unassigned BAR, one whose BarAddress is 0, also reports size 0. That matches what the system would report and what the test expects: the bar's size when its address is nonzero, else 0. A test wrapper that can refuse with ENOSYS should probably cover the fallback path.